The shared result-file reader only understands files whose records are split into header, data and end kinds by 'S', 'D' and 'E' in the first byte. Anything else is skipped as an unknown record kind. Some institutions send formats with different record kinds, so these files cannot use the common block loop. That loop already handles 78-byte records, short tails and the final report. Such formats should be able to reuse it with their own per-record handling, and the existing S/D/E readers should behave exactly as they do today.

Right now ReadResultBlocks reads the file in blocks and cuts each one to kRecordWidth. It reports a short trailing block as a skip, and then it switches on record[0] to call the Header, Data or End routine of a TResultRecordKinds. That dispatch is built into the loop, so a format whose kinds are not S, D and E has nowhere to go. The callbacks are also plain function pointers, so a format reader cannot carry state in a lambda. I'll add an overload that takes one routine per record, and move the block loop into it. The TResultRecordKinds overload then becomes a thin wrapper: it passes a lambda doing the same switch, with the same "알 수 없는 레코드 종류" skip, so the behaviour of existing callers stays the same.

I could add more kinds to the struct, but that only grows the S/D/E assumption. A single callback fits any record layout. TResultRecordFn becomes a std::function, so the struct can no longer be constexpr. The Cheju and standard readers therefore have to declare their kinds tables static const instead. New format readers will probably want a lenient number parse, so I'm adding FieldInteger, which returns 0 where FieldWholeNumber gives nullopt. Tests should check that the S/D/E path gives identical reports, including unknown kinds and short tails. They should also check that the single-routine overload sees every full record with a 1-based recordNo.